Answering a yes/no or multiple-choice question moves the shared choices list to a place picked for that question. That move is saved as a configuration change, so the program rewrites Zant.CFG on exit even though the user changed no settings. Answering a question should leave the configuration file untouched.

Today yes_no_box and choice_box take the shared kListChoices descriptor and write new col and row into it, fitted to the question. choice_box, for instance, uses column 34 when the longest item is under 10 characters. Nothing puts the old values back afterwards. Since that descriptor is part of the configuration, the program probably compares it with what it loaded and rewrites Zant.CFG at exit. I could stop those fields from counting in that comparison, but they are the configured place, and the file should keep them. A small guard that saves col and row on entry and restores them when the box returns covers every return path, so I'll put one in both functions before the descriptor is touched.

The unit test ChoiceBox currently expects the column to stay at 34 after the call. It needs to expect the configured column instead. I also want an end-to-end test that answers a question, here "Ask" in the Alt-E menu followed by declining at quit. It should check that a "Yes" prompt appears and that the 333-byte Zant.CFG is byte-for-byte the same afterwards.